Assessing a single hole's quality, as done when a revision is archived, always compares the mean-angle trajectory end point with minimum curvature. That is a second full trajectory pass whose result is thrown away there. Callers that only want the per-station findings should be able to skip it.

Today both overloads of CheckMethod always compare methods whenever the hole has a name: the flag is simply set from !hole.name.empty(). CheckHole calls the stations overload, so every quality check pays for the comparison. AssessHole only keeps per-station findings and discards HoleQuality::method. I could special-case the caller, but the cost sits inside CheckMethod's single pass. So I'll thread a boolean through both overloads, default it to true in the header so CompareWithMinimumCurvature and other callers keep today's behaviour, and AND it with the name check.

QualityOptions gets a field that defaults to true. CheckHole passes it on, and AssessHole sets it false. The doglegs must come out the same with the flag off. A test should pin that, along with checking that comparison is empty when the flag is false and still filled for a named hole by default. An unnamed hole still gets no comparison in either case.